Below a fixed table height of 330, satin and paper window tables switch to the popover's smaller plates and cards. That cutoff is a guess, and it is too cautious. On a common laptop window (1366 × 768 with a panel) the table is 318 high. Satin's own window sizes would fit there, yet it still gets the popover's. The cutoff also ignores how far each style's plate reaches. The switch should happen exactly when the top seat's shown cards no longer fit between its plate and the board, judged separately for satin and paper.

Right now `TableGeometry::window` and `fullTableColumnWidth` both compare the table height against one hard-coded constant of 330. Below it, satin and paper widen the table to at least the popover's 388 × 214 and take the popover's metrics at pixel unit 3. The comment blames plates meeting and the top seat's shown cards reaching the board, but nothing ties 330 to those sizes. On the laptop stage of 799 × 520 the satin table is 318 high. It falls back to the popover's sizes even though satin's window plate hangs only a little and the cards would fit.

The real constraint is vertical room above the board for the top seat, slot 3. Its plate sits at a fixed fraction of the table height, `SeatLayout::anchor(3).plate.y()`, and the board's centre line sits at 0.39 of the height. Between them must fit four things: half the plate, the shown-cards clearance below it, the shown pair, and half a board card plus the board gap. I take the pair as 1.15 of the window's bot card height. Every term other than the clearance is either a fixed size from `TableMetrics::satinWindow()` or proportional to the height. That makes the least height a simple quotient: the fixed sum divided by (boardRow − plateRow). I'll give the 0.39 a name, `boardRow`, and use it in `boardCardCenter` and `potCenter` too. That way the formula and the drawing can't drift apart.

The clearance is the part that differs by style. It is how far the plate's reach extends on the side where the shown cards sit, and paper's card-stock edges hang lower than satin's. That value comes from `SeatClearance::shownCardsClearance`, which needs a `TableTheme`. I'd rather not make `TableGeometry` depend on themes, so it will take the threshold as a parameter. `window` and `fullTableColumnWidth` will each accept a `leastWindowSizesHeight` argument. A new static, `leastHeightForShownPair(pairClearance)`, will do the geometry. The screen-level `SeatClearance` namespace will draw the window theme for the style at unit 3. It will feed the slot 3 clearance through and offer `windowGeometry` and `fullTableColumnWidth` wrappers. `TableScreen::updateTheme` and `WindowChrome::sidebarWidths` then call those wrappers. That keeps the table and the sidebar's column width on the same threshold. If they disagreed, the sidebar would size the column for one table while the screen drew another.

Pixel stays as it is. `window` handles pixel in its own branch before the low-table check, and `fullTableColumnWidth` returns early for pixel, so the value computed for pixel is never used. The formula assumes the top seat's plate sits above the board row, so the divisor is positive. That should hold for slot 3, but it's worth confirming against the anchors. I'm also keeping `satinWindow()` as the metrics for both satin and paper, with style entering only through the clearance. That matches how the window branch already uses shared window metrics.

The tests' stage helpers and existing cases move to `SeatClearance::windowGeometry`. The tiny 100 × 100 stage must still produce the 388 × 214 popover table at the same position. The smallest window, 599 × 427 in paper, must still take `satinPopover`. The laptop case flips for satin: 799 × 520 must now give `satinWindow` with the same width formula. Paper at 799 × 520 must stay on popover sizes, and at 799 × 532 move to window sizes. That pins the threshold between the two and shows paper needing more room. The 700 × 540 satin stage must still get the window's sizes. The large-window tests should pass unchanged through the wrapper.